When position sizing optimisation runs with Monte Carlo enabled and one trial's Monte Carlo run fails (for example, its workers cannot start), the search stops, but the user gets no explanation. The status text is cleared, so the dialog shows nothing. The failure reason, "Monte Carlo analysis failed.", should remain visible after the search ends. The settings should still be restored and no result recorded.

Today a failed Monte Carlo run goes through EndFailed. That sets statusText to the failure message and stores 1 in the cancel flag. During OptimizePositionSizing, that cancel looks the same as a user cancel. Once Cancelled is true and saveBest is 0, the function restores settings, clears statusText and returns 0, so the reason is lost. I want the early-exit path to keep the rest of its behaviour: restore settings, record no result, return 0. Only the clear should be skipped when the text is the Monte Carlo failure message. Comparing statusText against the message is the least intrusive check, because the failure already signals itself through the cancel flag and the text. Adding a separate failure flag would mean touching the Monte Carlo interface. To compare without duplicating the literal, the file-local kFailedText in the Monte Carlo source needs to become kMonteCarloFailedText with external linkage, declared in monte_carlo.h. It should also be used in EndFailed and Analyse.

The test should use an evaluate hook that, on the third trial, does what a failed run does: set the failure text and the cancel flag. It then checks several things. OptimizePositionSizing returns 0. There are exactly three trials, so the search really stopped. The status text survives. The percent-equity slot has no result present. equityPercent is restored to 25.